When the error dialog's edit button opens the script in a text editor, the script's path does not always arrive as one argument. A game folder name with a blank, or a script name with quotes or words that look like editor options, gets split or misread. The editor should always receive the path exactly as it is.

Today BuildEditorParameters returns one string built from the editor table row. In that string %c becomes a double quote, %s the path, and %d the line. LaunchEditor then feeds the string through plat::SplitParameters to get argv. So the path goes through quoting and re-splitting. A path holding blanks, quotes, or something like -c "!touch p" can break into several arguments, and the editor may take some of them as commands. Adding more escaping would still depend on how the splitter reads quotes. So I would rather have BuildEditorParameters return a vector of arguments. Only the row's own blanks separate arguments, and the %s and %d text is appended into the current argument, so it never splits. The %c quotes are no longer needed, since each argument is already whole. LaunchEditor then just appends the vector to argv, with no splitting step.

Rows such as MIW's glue the line onto the path (path+120), and that must stay a single argument. The header declaration changes to return std::vector<std::string>, and any other callers probably need a look. Tests should use a path with blanks, quotes and -c "!touch p" and check every known editor row plus an unknown one like vim. A second test should start a real script as $VISUAL through the edit button and check that the path arrives as one argument.